In the quiet-uninstall end-to-end test, the match object that holds the log line for uninstall.exe being moved aside is named `moved`. That reads like a flag or a list of moved files, which makes the assertions harder to follow. Rename it so it says what it holds.

Right now the test builds a regex, `movedAside`, that matches the "Removed: ... uninstall.exe (moved to ... uninstall.old while it runs)" line. It scans `uninstallLog` with std::regex_match into a std::smatch called `moved`. It stops at the first line that matches, asserts the match is not empty, and then compares capture 1 to `app` and capture 2 to `aside`. The logic is fine. The trouble is that `moved` sits next to `movedAside` and reads like a boolean, when it actually holds the matched line and its capture groups. I'll rename it to `asideLine`, which says it is the log line about the aside copy.

This is only a rename inside the test's scope, so the behaviour stays the same. The failure message, the capture indices and the compared values don't change. The only thing to check is that no other variable in that test already uses the name `asideLine`. No new test is needed, because the existing assertions still pin down both paths.